A test that finds form controls by caption can tell where an item sits and what it says, but not what it is. It cannot tell a button or link from a plain label, so a click sweep over every page cannot choose which items to click. Each described item should carry the kind of its form row.

Today pageForm has two paths that produce formItemView entries. One is draw, while the form record is on during the record pass. The other is describeItems. Both call each shown item's describe, which appends one or more views with caption, id and hit rectangle. formItemView is gaining a kind field that defaults to a label, but no describe sets it. Editing every item type's describe would spread the same line across many classes and would be easy to miss in a new one. The kind is a property of the row, item.row.kind, and the form already knows it.

So I wrap the call in a small helper in an anonymous namespace. It notes out.size() before describe, then stamps row.kind on every entry appended after that point. That covers items that emit several views, and items that emit none. Both call sites must use it, so the recorded entries and the describeItems result stay consistent. A test should check that a button row's views carry the button kind and that label rows keep the default.